The C interface has no way to choose what a fitted curve does outside its data range. Each family has its own fixed behaviour: linear and step hold the end value, chebyshev raises an error, and the rest extend. Callers cannot change that or even ask which rule applies. They need to set and read back a per-handle out-of-range rule through the C API and the MATLAB binding, including a fill mode with separate below and above constants. Evaluation and integration must follow that rule. A bad mode code must be refused with a clear message and leave the current rule unchanged.

Right now the per-family wrappers only cover create, destroy, fit, eval, eval_many, derivative_many, integrate, last_error, describe, state and from_state. The scalar eval and integrate call core.eval(x) and core.integrate(a, b) directly, so nothing at this layer knows about an extrapolation rule. The core already has curvanta::Extrapolate with named modes up to fill and curvanta::Extrapolation with named(m) and constant(below, above). A handle's core carries one through set_extrapolation and extrapolation(). I only need to reach those from C.

I'll write two templates, set_extrapolation and get_extrapolation, next to fit and the other generic helpers. The family macro then gets two thin functions that forward to them. Writing the bodies inside the macro would work, but the file already keeps logic in templates and leaves the macro as a one-line dispatch, and that is easier to read and keeps the error text in one place. For the range check I compare against static_cast<int32_t>(Extrapolate::fill), so fill has to stay the last mode. The message spells out "expected 0 to 5 (CURVANTA_EXTRAPOLATE_*)", and it will need editing if a mode is ever added. A mode of fill goes through Extrapolation::constant(below, above). Every other mode goes through named(m), so its below and above read back as 0.0 and whatever the caller passed for them is dropped. The getter refuses a null handle with the usual null_handle text. It also refuses any null out-pointer with "mode, below and above must be non-null", and otherwise copies rule.mode, below and above out.

The scalar eval and integrate have to respect the rule too. I'll switch them to the free functions evaluate(core, x) and integral(core, a, b), which probably look at the core's rule before the in-range math. What eval_many and derivative_many do out of range still needs a look. The description wrapper now uses curvanta::description instead of curvanta::describe, to match the core's current name.

The bad-mode message is built at run time, so it needs an allocation when it is stored. At the moment fail() treats any exception from writing last_error as fatal and calls terminate_with. A thread's slot starts small, so a long message can hit bad_alloc. I'll catch that case on its own and store "out of memory" instead. That string fits the string's inline buffer, so the fallback assignment cannot fail itself. The call still returns failure with a readable reason, and only other exceptions terminate.

Beyond this file, the family function list macro and its comment must include the two new names so the loaders pick them up. The MATLAB mex table of family_ops gains two function pointers and two ops. Its mode parser only checks that the value is an integer that fits int32_t and leaves the 0-to-5 range to the library, so there is one source of truth for that message.

Tests should run over every family. They need to cover the default rule for each family, and each mode set and read back with the constants kept only for fill. Modes 6 and -1 should be refused with the exact message while the previous fill rule survives. They should also check that a NaN below and a -0.0 above come back bit-for-bit, sign included. Finally, they need null handles for both calls and each null out-pointer for the getter, each with its error text.